When number-to-text formatting meets a NaN or an infinity, it raises an invalid-argument or overflow error but gives no location. Nothing then tells apart which conversion check failed. Each of these two failures should carry its own location code, like the other checks in the runtime, so that diagnostics can name the operation and the check that failed.

Today number_text returns " 0" for zero. Otherwise it calls raise_error(kInvalidArgument) when std::isnan(x) is true and raise_error(kOverflow) when std::isinf(x) is true. No location is passed. The comment says checked arithmetic should keep these values away, so these checks are a last line of defence, and they are also the hardest failures to trace back. The fix goes along with a shared scheme in the error-locations header. That header adds arithmetic and conversion operations, NumberToText among them, and a ConvertCheck enum with NotANumber and Infinite. I will build the codes at file scope with convert_location, the same way the text-to-number, integer and string files do. I will not hand-write numeric values.

The error kinds stay as they are: NaN still raises kInvalidArgument and infinity still raises kOverflow. Only the location argument is new. number_text takes no source_location, so I give just the code and leave the rest to raise_error's defaults. I should check that those defaults exist. A test should format NaN and ±infinity and assert that each error has the right kind and the right distinct location code. Zero and negative zero should still give " 0".